The error source file does not follow the project's formatting conventions. The fmt header sits mixed in with the standard library includes instead of in its own group. The Decode case in `Error::debug()` is wrapped across two lines while every neighbouring case is on one line. The file should be made consistent with the rest of the code base so formatter runs and reviews stay clean.

Right now `<fmt/format.h>` is listed after `<cerrno>` and `<cstring>` in one block. The other sources probably group third-party headers separately from the standard library ones. The new core test file, for example, puts its system and gtest headers, the standard headers and the project headers in separate blocks. I will move fmt into its own block directly after `core/error.hpp` and keep `<cerrno>` and `<cstring>` together below it. In `Error::debug()`, the `Kind::Decode` branch puts its `return fmt::format(...)` on a line of its own. That breaks the pattern of the single-line `case X: return ...;` branches around it, so I will join it onto the case label. The column limit is probably wide enough to allow that.

This is a formatting-only cleanup. The format string, the `a_` offset and `decode_error_name(cause_)` stay exactly as they are, so the debug output does not change. No other code needs to change, and no new test is needed.